When a multiplayer game image fails to go out or come in, the player always gets the same generic message: a disk error on send, or "error decoding broadcast" on receive. The real cause differs. Players should instead be told, in the game's own text, why the image failed.

Today Broadcast_Game_Data_Differential and Decode_Broadcast_Game_Data_Differential return only a bool. The modem file may fail to open, Make_Difference_Buffer or Decode_Difference_Buffer may return a negative code, an image may decode to nothing or fail the save checks, or Store may fail. All of these collapse into false. The callers then fall back on LS_modem_disk_error or the literal "error decoding broadcast". So a coding that runs out of room reads the same as a disk fault.

I'll keep the bool so callers stay simple. Each function clears a file-level fault at its start and records why it fails. The header exposes the fault as Net_Image_Fault, typed as the Image_Fault from diffcode.h, so it needs that include. The negative codes from the difference coders map straight onto that type. A zero-length decode and a refused image both count as refused. The setup path and the turn path should show Image_Fault_Text of the fault when they leave. A test should check that each failure yields its own text and that a success clears the fault.